When a report's module calls a procedure from the global module and that procedure fails, the error message names the wrong module and line. The report text and the global module are glued together and run as one text, so the line number counts across both. Errors raised in the global module should name «Глобальный модуль» and its own line, both in the report window and in command-line report runs.

Today frmReport::build reads the report's code from form_items, then reads the first column of ГлобальныйМодуль. It appends that text to the report code and passes the joined string to ReportGrid::LoadModule. The engine therefore sees a single module. A division by zero on line 3 of the global module is reported under the report's name, at an offset line. The command-line report runner has the same glue, and probably has to change the same way. Forms apparently already keep the modules separate, since the document command test expects "Глобальный модуль:3".

Rather than offset line numbers by hand, I'll pass named sources. documents::moduleSources builds the list from the database, the module name ("Отчет." plus the report name) and the report's text. ReportGrid::LoadModule gets an overload that takes a vector of ModuleSource and hands it to engine.load. The old QString overload stays and wraps its text as one unnamed module, so other callers keep working. If the report row is missing, sources stays empty, as code used to. Tests should call a failing global procedure from a report whose own lines differ, then check the module name and line 3 in the window message and in the command-line error.